When a request fails, the caller gets no single error that explains why no usable device was found, even though more specific codes were recorded during the attempt. A failed request should report the most informative recorded code, with errors about the remembered addresses having no say.

Today RequestResults collects error codes and can hand them back as a list through GetErrorCodes, but nothing turns them into one answer for the caller. I want a pairwise fold: a static, pure GetMostOptimisticFailure(current, next) that picks by a fixed priority (attribute load failed, device held elsewhere, then the robin, plover and egret "not supported" codes). GetConnectionRequestError(base) then folds the base through every request code in order. Taking the largest or smallest code would not work, because the priority does not follow numeric order: 1298 comes first, then 1230, 1243, 1246, 1249. Keeping the pairwise step static also makes it easy to test on its own.

The edge cases I need to handle: with nothing recorded, the base comes back unchanged, even 0. A base of 0 gives way to the first recorded code. A non-zero base that is not a priority code beats later codes that are not priority codes either. A priority code wins from either side. I iterate GetRequestErrorCodes rather than GetErrorCodes, so network-state entries such as 1316 are probably left out. I still need to confirm that it filters them. The header needs both declarations. The table-driven test should cover each of these cases and should add a network-state error every time, to show that it never decides the result.